When a window manager that focuses windows on click is busy, it holds a toolbar click for a while, and the keys typed after that click reach the program first. Typing "click the toolbar, then type" can then send the keys to the wrong window. Those keys should wait until the held click has actually arrived, with a cap so they are never held forever.

Today every button event that reaches the filter calls `m_rule.clicked(now())`. That treats the click as arriving the moment Qt sees it. A focus-on-click window manager grabs the button, though, and lets the copy of the press and release that Qt acts on through only once it has looked at it. The XInput2 device events, where the device is the source, arrive first, straight from the pointer device. So I want to pass the rule a flag saying whether this event is the device's own early copy. The rule can then count presses and releases that are still pending and hold queued keys until the copies Qt acts on come in. Each later call without the flag takes one off the count. I give the pending count the same kWindowReadyMs cap a window gets, because a click the manager keeps for itself must not block the keys forever. `deadline()` has to report that cap.

To tell the two copies apart I read the raw XI2 device event. It has to be a GenericEvent, and its length has to cover at least 58 bytes. I then compare the uint16 deviceid at byte 10 with the sourceid at byte 56. I copy both with memcpy so the reads are never misaligned. Anything that is not a GenericEvent, or is too short, counts as not held. Tests should pin down several cases. Keys after a held press wait up to the cap. Keys wait for both the press and the release. A held click that does arrive behaves like a normal click. An end-to-end flow should stop the window manager across a toolbar click.